The test helper that builds fake packages hand-writes each blob's layout inline: marker, MD5 digest, chunk stream, then padding to a 4-byte boundary. It duplicates format knowledge and can drift from other places that lay out blobs. We want every test to share one definition of that layout.

Right now MakePackage appends BlobMarker(f.first) to t.region. It records the current region size as the offset in StubFile, computes Md5Digest over the stream into a 16-byte buffer and appends it. Then it appends the stream and pads with zeros until region.size() % 4 is zero. That is the whole on-disk blob layout spelled out inside one test fixture, and it is why this file includes digest/md5.h. If the layout changes, or another test needs blobs, the logic gets copied or goes stale.

I'll move it into a shared helper, AppendBlob(&t.region, name, stream). It writes the marker, digest, stream and padding, and returns the offset where the digest starts, which is what StubFile stores today. The offset has to be taken after the marker and before the digest, and the padding has to stay in, or later offsets shift. With that done the md5 include goes. The helper probably lives in a shared test header that this file already includes, which I still need to check. Existing tests that read files back through these offsets should pass unchanged, and that shows the layout is identical.